A Vorbis stream whose file can't be loaded, because it is missing or bad, keeps getting reloaded by the mixer on every buffer. Each attempt logs again and does file work on the audio path. Such a stream should stay silent, and still counted as a playing voice, without retrying while it is mixed. It should get another load attempt only when it is played again, so a file that turns up later still works after a fresh play.

Right now AudioSourceVorbis::length() and get() both start with `if (!decoder && !load())`. While the decoder is null, every call from the mixer goes back into load(). That means another KEL_LOG line, another driver_file_alloc attempt, and the whole parse, once per buffer, for as long as the voice loops. The comment in driver_audio_stream_play even says that a failure "retries while mixed". I want the failure to stick until the next play instead. I'll add an atomic `failed` flag to the source. load() sets it true on entry and clears it only at the point where the decoder is assigned. That way every early return after that point leaves it set, and I don't have to touch each failure branch. The mixer side goes through one helper that returns true if the decoder is present, or otherwise tries load() only when `failed` is false. driver_audio_stream_play keeps calling load() directly, which bypasses the flag, so a replay is the retry. The flag is atomic because play and mixing probably run on different threads. The voice itself stays registered either way.

The test should use a unique path that doesn't exist, then play it and check for silence with one voice still counted. Next it writes a real Ogg file to that path, and a further mix must still be silent. Then it plays again, and the output must now carry signal. Stopping the stream should leave zero voices.